The live lost-frame count while recording disagrees with what the scanner later reports for the same recording. Frame numbers beyond the 32-bit range are misread, and a negative number followed by a valid one gets counted as lost frames. The two counts should match.

Today frameNumber reads the second field as an int. It has a hand-written fast path for short digit strings and falls back to frame_lines::parseInt, so anything that does not fit reads as 0. The scanner now reads frame numbers as 64-bit through frame_lines::parseNumber and treats a negative first number as bad numbering. The counter has to read numbers the same way. The simplest route is to call parseNumber into a qint64 and drop the fast path, which only duplicated parseInt's rules. A second parser that must match the scanner exactly is a liability. Non-numbers still read as 0.

The gap test also needs to change. It currently checks number >= 0, but m_previous can itself be negative after a damaged datagram, and then the next valid number adds a spurious gap measured from a negative base. I guard on m_previous >= 0 instead. A negative number can then never exceed a non-negative m_previous, so it is still never counted. If m_previous starts negative before the first datagram, which is probably the case, the first number also counts nothing. Counting still resumes from whatever arrived. Tests should pin down a number above 2^31, a negative number followed by a larger positive one, and a first datagram that adds no loss.